When a summed archive's first record is empty, its CRC-32 is 0, and that is the value that marks an archive as having no sums. As a result, reading treats the archive as unsummed, and every later record, which carries a nonzero sum, fails to read. An empty first record should still leave the archive summed and readable.

Today SumOf computes the first record's sum as a plain CRC-32 of its data. Every later record's sum is seeded with m_entries[0].checksum. Reading takes a first sum of 0 to mean "no sums". The CRC-32 of empty data is 0, so an empty first record makes the archive look unsummed, and each later record then fails with a fault like "checksum … in an archive without sums". I considered keeping a separate flag for summed archives, but the format already uses the first sum as its marker. The smaller fix is to map a first CRC of 0 to 0xFFFFFFFF. A nonempty record whose CRC happens to be 0 takes the same path. Later records are untouched, and they seed from the stored 0xFFFFFFFF.

Reading probably recomputes the first sum through SumOf, so it agrees with the stored value, but I still need to check that. The header comment should drop the old caveat and describe the mapping. The test writes an empty first record and a "player" record. It then checks that IsSummed is true and that both records read by index.